Two problems in the log document. First, Sonic Configuration lights up for a sonic sonde with the hardware present, but clicking it does nothing because no dialog exists yet. It should stay greyed out until it can actually open something. Second, the display depth reaches the curve view late, out of step with the record's own rows. Each row should show the depth it was recorded at.

At present the update handler for ID_SONIC_CONFIGURATION enables the command whenever Hardware() is true and the current sonde's tool type is 10. It never asks whether a command handler is registered, so the menu item is live but inert. The simplest fix is to add HasCommand(ID_SONIC_CONFIGURATION) to the enable condition. That condition then becomes true on its own once a dialog is wired in, with no second edit. The lambda needs to capture this to call HasCommand. A test should use a sonic sonde (one whose tool type is 10) with hardware present and the document live, and check the command stays disabled.

SetDisplayDepth is called from the record thread but posts the depth to the GUI thread through PostToGui. The record's rows go through AddSample directly. That means the depth can arrive after the rows it belongs to, and rows get labelled with the wrong depth. The view's rows take the depth under their own lock, so I can call view->SetDisplayDepth directly on the record thread, the same way AddSample hands over rows.

I still need to check that CCurveView::SetDisplayDepth really only touches the locked row state. Anything widget-related would still need the GUI thread. A test should pause and then record again, and check the earlier section keeps its own row depths.